Saving and loading signals each build the same file dialog by hand. Both use the "*.wfm" filter and default file, start in the last directory, allow cancelling, and treat an empty choice as no choice. Only the title and the save/open direction differ. With two copies, one can drift from the other, for example a changed filter or default directory in only one place. The dialog setup should live in one place, and the saving and loading behaviour the operator sees should stay exactly as it is now.

Right now saveSignals and loadSignals each fill a ui::FileSelectRequest field by field. They set defaultDir from g->lastDir, the default file and filter to "*.wfm", a title, the save flag and allowCancel. Each then returns early if ui::fileSelectPopup gives a result of zero or less, or leaves the path empty. The title is "Сохранить сигнал" for saving and "Открыть сигнал" for opening, and save is true or false to match. Nothing else differs.

I'll add one small file-local helper. It takes the Globals pointer and a bool for the direction, and fills the chosen path. It returns true only when the popup result is positive and the path is not empty, so each caller's check stays a single negated test that keeps today's condition. I pass a bool rather than the whole request or the title string. The title is tied to the direction, and a bool keeps the two from going out of step. The helper only reads g, so it can take a const Globals*.

The edge cases are the ones that exist now: the operator cancels, the popup returns a non-positive result, or it returns success with an empty path. All three must still return early before saveSignals builds its list or loadSignals starts reading. In saveSignals the dialog must still open only after the check that shown is not empty. Callers elsewhere are probably unaffected, since the helper sits before the saving section and is used only here. A test should save through the headless operator and reload the file, check that cancelling leaves the data unchanged, and check that both directions still use the last directory and the .wfm filter.